The backup archive class gives no way to stop a backup partway, and the only thing it can report about an archive is its entry names. A restore needs to know which entries are ordinary files and how large each one is once unpacked. That lets it reject folders, links and oversized content before extracting anything. A backup also needs a way for the user to cancel, and a cancelled backup must leave the existing archive exactly as it was.

Right now the header offers `Entries()`, which returns bare names, and `AddFiles`, which reports each file through `OnProgress` and has no way to be interrupted. In the implementation, `isLink` reads the Unix external attributes only to answer yes or no about a symlink. I'll pull out a helper that returns the Unix file type, or 0 for archives not made on Unix, and rebuild `isLink` on top of it. A new `EntryInfos()` then returns a small struct per entry with the name, a regular-file flag and the unpacked size. An entry counts as a regular file only when its size is known, its name doesn't end in '/', and its type is 0 or `S_IFREG`. I'd rather put all of that in the archive class than have callers open libzip themselves. Entries with an empty name are skipped. Name decoding is shared with `Entries()` so that both read names with `ZIP_FL_ENC_STRICT`.

For cancelling, I'll store an optional `std::function<bool()>` and ask it right after each progress report. When it returns true, `AddFiles` goes through `fail`. The promise that the archive stays untouched rests on `fail` discarding the open archive. That still needs a look, as does whether `fail` runs correctly in the middle of the loop. Tests should cover three things. A cancelled backup leaves the archive's existing contents unchanged. `EntryInfos` marks folder entries and symlink entries as not regular. Sizes match the unpacked lengths.